The check for whether a path is on drive C (a path starting "c:" or "C:") is written out separately in the host-path resolver and in the runtime's output-file opening. Both need to agree on the rule. If either copy drifts, files could be resolved to one place but have their folder created in another.

Today `resolveHostPath` decides whether a path is on drive C with an inline test. The path must be at least two characters long, its first character must be 'c' or 'C', and its second must be ':'. `Runtime::openForOutput` repeats the same expression word for word, then creates `driveCFolder()` before opening the file. Resolution and folder creation therefore depend on two copies of one rule. I want a single definition that both places use. A lambda or a static function local to this file would not work, because the runtime lives in another file. So I will make it a public function, `onDriveC`, declared in the host-path header next to `driveCFolder` and `resolveHostPath`, and call it from both places.

The behaviour must stay exactly the same. A test should pin down that "c:" and "C:\x" count as drive C, and that "c", the empty string, "d:\x" and "cx" do not. The size check has to come before the characters are read. Other places in the project probably repeat the same check and still need a look.